Several benchmark files each build their own "ns_per_sample" counter from the iteration count with the same inverted-rate flags. The reporter depends on this exact form when it compares against the baseline. Copies could drift apart and silently break that comparison, so they should all define it the same way.

In this file, SetCounters sets two counters, "ns_per_sample" and "ns_per_rule_step". Each is a benchmark::Counter over steps (or steps times rules) multiplied by state.iterations(), flagged kIsRate | kInvert, so it turns into seconds per item. The other benchmark files repeat the same expression for their own "ns_per_sample". The baseline reporter reads those counters, so the form matters, and having it copied in each file is the risk. I am putting one inline helper, TimePer(state, items), into the KestravaBench header next to PairWithBaseline and BaselineReporter, and calling it everywhere.

This leaves the numbers exactly as they are. The helper builds the same product and uses the same flags. Plain counters such as bytes_per_sample stay plain. I am using the helper for ns_per_rule_step too, so every time-per-item counter in the project is built the same way. A check should confirm that the reported values for both counters match what they were before.